The character grid found for a machine-readable zone goes wrong on real photos. It assumes the pitch is even along each line, but print seen at a slant closes up toward the far end. A glare patch that wipes out characters breaks a line's cell run. And a line whose end blobs are faint comes out shorter than its neighbours. The grid should stay whole in all three cases, so every character cell lands where the print is.

As the header describes it now, ink is separated from paper by a light-following threshold, the blobs are grouped into lines along the tilt, each line gets a baseline and cap line, and one character pitch comes from the regular spacing of the blobs. The cells then run from a line's first blob to its last. That holds up on flat, evenly lit, cleanly printed documents. It fails in three ways. Under perspective the spacing shrinks steadily toward the far end, so a single pitch drifts off the characters. A glare leaves a hole with no blobs, which probably breaks the cell run or throws off the pitch estimate. A line whose outer characters are faint starts late or ends early.

The zone itself supplies the constraints I need. Every position holds a character, and all lines start and end in the same column. So I let the pitch vary along the line, and I fill cells straight across a gap instead of stopping or re-estimating there. I extend each line's ends to match its neighbours. With three lines, I take the ends two of them agree on, so one bad line cannot pull the others. The file's opening comment needs to say all of this. Tests should cover a slanted zone, a zone with a glare gap mid-line, and a three-line zone where one line is clipped.